When a batch meets a damaged picture, the failure message says only a generic "The file cannot be read as a picture". That hides the real cause that loading the file already knows, for example that the picture data is damaged. The batch's failure list, the end-of-batch error message and the batch report should all give the load's own sentence, so users see the same explanation everywhere.

Today the failure for a damaged file carries a fixed reason, "The file cannot be read as a picture", and the test expects that text in both the command's Failures() entry and the "Batch Errors" message. Meanwhile CAmpliorDoc::LoadPicture returns a CStatus whose message() holds a specific sentence. The batch probably throws that sentence away and substitutes a generic one. The fix is to pass the load's message through as the reason, so the batch, its report and the command line agree.

In the test I don't want to hardcode the sentence in three places. Instead I load b.png with a fresh CAmpliorDoc, assert that the load fails, and take its message as the expected reason. I also pin that message once as "the picture data is damaged", so a change to the wording is noticed. Then report.unreadable should be exactly "<path>: sentence", Failures()[0].reason should equal the sentence, and the second host message should contain "b.png: " followed by it. I add the message text to the failure output to make mismatches easy to read. The rest stays as it is: one failure among three files, "Batch Finished" first, and the progress counter.